The test OnlyTheMainThreadTakesInterruptions fails on a machine limited to one processor. It expects every run to have at least two threads, a main one and a helper. But quiltpart runs with no helper thread when only one processor is available. In that case the test waits out its full ten seconds and then reports "the run has no helper thread to judge", even though the program behaves correctly. The test should pass on single-processor machines and builders. It should still check that quiltpart's main thread takes the ending signals, and it should keep demanding helper threads wherever they are actually expected.

Right now settled_signal_masks polls blocked_signals_of_threads for the run's pid. It stops once the main thread blocks none of the ending signals and at least two threads exist; if that never happens it gives up after about ten seconds. Afterwards the test asserts threads.size() >= 2. The hard-coded 2 encodes the belief that every case under test has a helper thread, either from a plane read off a pipe or from an image over 64 KiB. Quiltpart (Program::Part) breaks that belief on one processor, where it runs with only its main thread. On such a machine the loop never breaks early, so the test spends the whole timeout and then fails the size check. Nothing is wrong with the signal masks; the expectation is.

I don't want to lower the threshold to one for every case. That would let a regression through where the join case or quiltpart on many cores silently loses its helper thread, and the helper's blocked mask would no longer be checked at all. So I'll pass the expected thread count into settled_signal_masks as threads_expected and document it as counting the main thread. The test computes the count: 1 when the case is Program::Part and the test process sees fewer than two processors, otherwise 2. The same value drives both the early break and the EXPECT_GE, so the two can't drift apart.

To find the processor count I'll call sched_getaffinity on the calling process and apply CPU_COUNT. That reflects restrictions from taskset or container cpusets, which a total hardware count would ignore. The child quiltpart probably inherits the same affinity, so the two ought to agree, though I should check how quiltpart makes its own decision. If sched_getaffinity fails I'll treat the machine as multi-processor and keep expecting two threads. That is the stricter choice.

The per-thread loop doesn't change. With one thread it only checks that the main thread blocks no ending signal, which is still the property that matters. I'll extend the comment above the test to say that on one processor quiltpart's main thread is judged alone. The failure message can stay as it is.